Files named on the command line by a relative path do not open when the working folder's name is not valid UTF-8. The path is resolved against a lossily decoded folder name, so it no longer points at the real file. Such relative paths should resolve to the exact folder bytes, so those files open.

Qt gives the working folder back only as decoded text. QDir::currentPath and QFileInfo::absoluteFilePath both turn undecodable bytes into U+FFFD. That breaks any relative path joined onto it. The arguments themselves are about to be taken from argv through pathFromBytes, but that does not help if the folder they are joined to is already mangled. So I want a helper next to pathFromUrl that reads the folder with ::getcwd(nullptr, 0). It frees the buffer through a unique_ptr with std::free and maps the bytes with pathFromBytes, the same way names are kept elsewhere here.

An absolute path only goes through QDir::cleanPath. If getcwd fails, for example when the folder has been removed, I fall back to the cleaned relative path instead of inventing a prefix. cleanPath resolves "." and ".." textually, not through symlinks, and the header comment should say so. The callers that resolve command-line paths still need a look to switch them over. A test should start from a working folder with a non-UTF-8 name and check that a relative name keeps those bytes, that ".." steps collapse, and that absolute input is only cleaned.